The folder picker can hang when browsing certain locations, such as /proc or slow network mounts. It should list entries without stalling, even if that means showing only whether each entry is a folder or a file rather than a detailed type.

Today CFolderBrowser is a QFileDialog set up for directories only, and it relies on the toolkit's default icon provider. That provider guesses each entry's type by reading the start of every file it lists. On special files, like a kernel log under /proc, that read can block. On slow mounts it can also take a long time. Either way the dialog freezes on the GUI thread. Since this dialog only picks folders, a detailed file type is of no use to the user. So I'll subclass QFileIconProvider and override type() to return "Folder" or "File" based on isDir() alone. I'll keep the instance as a member and install it with setIconProvider in the constructor.

Keeping it as a member keeps it alive as long as the dialog, which matters because the dialog only takes a pointer to it. The class also needs a QFileIconProvider include. I still need to check whether the default icon() lookup also reads file contents; if it does, that would need overriding too. A test should open the dialog on a directory holding a blocking special file and confirm that it lists promptly and reports "Folder" or "File".